Today an SQL statement looks at each table's path twice in one engine call: once when the session checks that its registered tables are still current, and again when a table handle is opened for the statement. If the file is replaced or removed between those two looks, the statement can run against a different file than the one it checked. Each call should work on the file it already checked. Between calls the session must still hold no file, so that a table can still be dropped or replaced.

Right now SqlSession::refresh calls drop_stale_tables. For each entry, stale() opens the file with TableFile::open, compares its identity, checks the link and compares the indexed fields, and then discards the file. Later, ResultCursor::open_table calls TableCursor::open, which runs TableFile::open(path) again. Another process can swap the file in that gap. I'll make the check return the unchanged file instead of a bool, and keep those files by path only for the rest of the call. The guard that refresh returns clears them, and refresh is nodiscard so a caller that drops the guard gets a warning. I won't store the file in TableEntry, because a file held between calls would keep the table from being dropped or replaced.

TableCursor::open and open_table each take an optional pre-opened file that defaults to null. Existing callers then keep their current behaviour. TableCursor::open still runs recover_dead_transactions before it uses the file. The callers that open row lists still need to pass checked_file(path), and the SQL entry points need to hold the guard for the whole call. A test should replace a table file between refresh and the open and confirm that the handle uses the checked file. A second test should confirm that after the call no file is held, so a drop succeeds.